The workspace cannot list the disks and partitions that could be recovered from, and it does not track which clusters are free. The command line needs both: a data-source menu of disk and partition entries, and a free-space map that counts clusters in the file system's own cluster size, which can differ from the scan's step.

Right now Workspace holds the database file name, the ScanStopped flag and the CurrentFileId handling, but it has no record of which disks and partitions exist and no notion of free space. The new CLI commands, probably the sources and source-info ones registered beside RunCli, need somewhere to read the disk and partition entries from. So I add DiskCaptions, where each entry carries its disk number, and PartitionCaptions, numbered from 1, both filled by ListDataSources. I also add a freeSpaceMap member. That means including the discovery and free_space_map headers.

One catch is that DataSource::SectorsPerCluster holds the scan's step, not the real cluster size. So the free-space map has to count clusters with the new FileSystemSectorsPerCluster field, which comes straight from the boot sector. Tests should check two things. Partition numbering must start at 1. Free-space cluster counts must use the boot-sector value even when the scan step differs from it.